When the system refuses to create a thread during startup, the app either carries on quietly or ends with a bare fatal message. In the exit-signal setup it carries on, so a start that never reaches its loop has no signal to end it. Thread shortage at start should end the program in a consistent way, naming the cause.

Today install_exit_signals tries to start stand_in_for_loop on a detached std::thread. If that throws std::system_error, it closes both ends of the g_watch pipe, sets them to -1 and goes on. Nothing then watches for exit signals until the main loop runs. If startup then hangs on a display or a bus, no signal can stop it. Elsewhere, build_config_on_large_stack calls fatal with a fixed string when pthread_create fails, which drops the error code.

I am routing both failures through one shared end_short_of_threads helper that takes the error number. For std::system_error that is e.code().value(), and for pthread_create it is rc. I am not keeping the silent fallback, because it is the very path that leaves startup unkillable. run_app also gets a require_start_threads check before start_qt_bus_thread, since Qt's bus calls probably wait forever on a thread that never starts. A test should force thread creation to fail and check that the process ends with the error reported instead of continuing.